Some menu entries show a key that really belongs to a twin command: the key is displayed beside the entry, but pressing it runs the other row. Today that key is glued onto the entry's caption, so a screen reader reads it as part of the entry's name rather than announcing it as the entry's key. The wanted outcome is that the entry still displays the key and assistive technology announces it as that entry's key. Pressing the key must still run only the twin command.

Right now, for a row whose shownKey is set, the constructor in CommandActions builds the caption and appends a tab plus the shownKey text, then calls setText. Qt draws the part after the tab in the shortcut column, so it looks right. But to accessibility the key is only part of the text, and the action has no real shortcut. Every action, twin or not, also gets Qt::ApplicationShortcut and is added to the window. If I just gave the twin row the same key as a real shortcut in that context, it would clash with the row that actually owns the key. Qt would then see an ambiguous shortcut, and probably neither would fire. So the caption should stay plain, and SetKeys should use shownKey as the action's shortcut for such rows.

For those rows the context becomes Qt::WidgetShortcut, and the action is not added to the window. That way the shortcut lives only on the menu. A menu handles its entries' keys itself, so the shortcut should never fire from there, and the twin row keeps the key. The editor rule still wins afterwards: when editorActive_ and the row has editorNeedsKeys, the keys are cleared, including a shown key. I need to check that the background-keys choice doesn't matter for twin rows, because shownKey now overrides it.

A test should pin down several things. The twin action's text has no tab. Its shortcuts equal the parsed shownKey. It is not among the window's actions. Pressing the key triggers the owning command once and the twin never.